When a series take runs out of disk space partway through a block of audio, the take ends at the end of the previous block. Audio that would still have fit on the disk is thrown away, although the disk had room for part of the block. The take should keep as much as the disk can hold, ending cleanly on a whole period of the take. When the next file of a series cannot be created at all, the error should say that the file could not be opened for recording, not that it could not be written.

Today `RoomInSeriesFile` takes the frame count the file in progress is about to reach and returns a bool. It first tries to reserve a minute ahead, capped at `split_frames` but never less than the target. If that fails, it warns through `SaySpaceIsLow` and retries for exactly the target. If the retry also fails, it records the error and returns false. `WriteToSeries` then returns false without writing anything from the current run. So the whole run is lost, up to the end of the file or of the block, even when the disk could have held most of it.

I want the function to report how many frames have room, not just yes or no. Its new inputs are the frames already in the file, the frames wanted, and how far into a period the run starts. The fast path stays the same: if the reservation already covers the run, or the look-ahead reservation succeeds, every frame has room. After a failure it shrinks the run and tries again. I don't want to find the exact byte limit, because elsewhere only whole periods count: `WritePeriodsQuietly` trims a cut-short period, and the cleanup after an early end cuts files to whole periods. So each shorter attempt ends on a period boundary of the take. The first step drops the partial period at the end, `(into_period + fit) % period`, and each later step drops a full period. A frame-exact search would only write data that gets cut off again.

The loop stops as soon as a reservation succeeds, or when `fit` reaches zero or falls within what is already reserved. In that last case, nothing new has to be reserved and those frames can be written. I keep the first failing error as the one to record, since it is the real cause. I record it only if some attempt failed, so a run that fits on the exact retry, after the look-ahead failed, still counts as full and is not an error. The result is clamped at zero because the step can overshoot below zero. When `into_period` is nonzero, the first whole-period end may lie before the run's start, and then nothing is written.

In `WriteToSeries`, I compute `wanted` as before, ask for `frames`, and write only if `frames` is positive. If `frames` is less than `wanted`, I return false: the take ends there, and the error is already recorded. A write error from that last partial write would then not be recorded separately. I think that is acceptable, because the reservation error came first and is the cause. Otherwise `at` advances and sealing works as it does now.

The second need is the message. When `OpenSeriesFiles` fails, the report currently reads "Can't write", which is misleading for a file that never came to exist. I'll add an `open_failed` flag to `Series` and set it from every open attempt, so a later successful open clears it. `ReportTake` passes the flag to `ReportWriteFailure`, which gains an `opening` parameter defaulting to false so other callers stay as they are. With it set, the message becomes "Can't open NAME for recording".

A test should fill a disk, or a file-size limit, mid-run and check three things: the sealed or cut file ends on a whole period, it holds more than the previous run boundary whenever space allowed it, and the recorded error is the first failure. It should cover a run that starts mid-period, where the first cut trims only the partial tail, and the case where nothing fits, where nothing is written. A separate test should make opening the next series file fail and check for the "Can't open … for recording" text, then confirm that an ordinary write failure still says "Can't write".